The demo engine's show actions have no single place where they live. Replaying a recorded mark and pressing the matching key on the authoring keyboard each perform the action on their own, so the two paths can drift apart, and composing the show, handling keys and handling actions all crowd one class body. I want one entry point that performs a numbered action, either as a replayed mark or as the variant the keyboard performs right after recording it. Numbers outside the table should be ignored, and the remaining engine work should be split into focused parts.

Today the engine header exposes ResetShowState and declares private per-frame helpers such as UpdateScenes, StepPulse, StepShake, DrawScenes and DistortFrame. Apart from ResetShowState, nothing public lets a caller perform one action of the show. Replay and the authoring keyboard probably each carry their own copy of the action logic, and that duplication is how they come to disagree. I am adding a public PerformAction that takes an action number and an ActionVariant, either Playback or Recording, so both callers go through one switch. An action number outside the table has to be a no-op, not a crash or a fall-through into some other branch.

I considered a bool recording flag on the public method, but an enum states the intent at each call site. Inside the class I still pass a plain bool to the private groups: scene, overlay, effect and fixed-scene actions get it, while composite and camera actions do not, because they behave the same in both variants. Each group returns bool so PerformAction can stop at the first group that claims the number. The shared helpers CutToScene, SetBlend, ApplyBlendSettings, ApplyAlphaSettings, ShowOverlay and ToggleOverlay belong with these groups. The overlay and image alphas need public members, overlayAlphaSetting and imageAlphaSetting, so the actions can step them across calls. ResetShowState probably needs to reset both alphas; I still need to check that.

Keyboard handling moves to RunKeyCommand, taking a forward-declared ActionKey, with RecordAction, SeekMusic and RestartTimeline beside it. Show composition moves to SetUpFrameEffects and LoadShowScenes. The matching source files need implementing, and the build needs to pick them up. A test should check that each action gives the same state in Playback as the old replay did, and that out-of-range numbers change nothing.